The thread layer in core reaches up into the graphics and shell layers. It reads glExt.threaded_avail directly, calls MACIBM_make_context_loader and MACIBM_set_context_loader from the shell's GL context code, and calls glExt.threaded_ogl_failed. Because of this, core cannot be built or tested without graphics and shell, and the tests have to link doubles in place of the shell's context calls. Core should stop depending on those layers. Whoever owns the window should be able to supply the GL behaviour for threads. With no window, worker threads should simply start without a GL context.

Right now THREAD_create checks glExt.threaded_avail to decide whether a caller's want_gl request survives. It then calls MACIBM_make_context_loader on the creating thread. If that returns nothing, or if the new thread reports that it could not make the context current, it calls glExt.threaded_ogl_failed. THREAD_launch, running on the new thread, calls MACIBM_set_context_loader with the context from the start record and clears want_gl when that fails. These four touch points are what pull in graphics/ogl_extensions.h and shell/gl_context.h. The alert header is also included from shell/alert.h. That looks misplaced too, so I'm switching it to core/alert.h.

The fix is to invert the dependency. I'll add a core-level header, core/gl_hooks.h, that declares a gl_thread_hooks struct. It holds four function pointers: threaded availability, make context loader, set context loader, and the failure notice. The layer that owns the window registers them with set_gl_thread_hooks. I could have kept a single global struct, or used a virtual interface. Plain function pointers stored in std::atomic are simpler. They are also read from threads being started: THREAD_launch runs on the worker. A non-atomic struct that a test swaps between cases would be a data race under a sanitizer. Each call site does load()() so it always sees a whole pointer.

The defaults have to make a windowless program behave sensibly. The default availability function returns 0, so want_gl is forced to 0 before any context is attempted. The other defaults return nullptr or 0, and the failure notice does nothing. That way even a partly filled registration can't leave a null pointer to call. set_gl_thread_hooks replaces any null member with the matching default. It returns the previous set, so a caller or test can restore exactly what was there. Registration is expected on the main thread before any thread is started, and I'll write that down beside the atomics. The exchange is per member, not one transaction, so a registration that races a THREAD_create could mix old and new members. The documented ordering is what covers that.

The control flow in THREAD_create stays as it is. Want_gl is dropped when threading is unavailable. A null context drops it and reports the failure. A mismatch after the start handshake reports the failure again. Only the source of each call changes. The start record still carries the context to the worker, and the worker still clears want_gl when setting it fails.

Elsewhere, whatever owns the GL window (probably the shell) has to register hooks that forward to glExt.threaded_avail, MACIBM_make_context_loader, MACIBM_set_context_loader and glExt.threaded_ogl_failed. That needs a look where the context is created, so registration happens before any worker starts. The thread-layer tests no longer need the GL double. They install recording hooks that count make and set calls, can be told to fail either step, and delegate availability and the failure notice to the real glExt. SetUp saves the old hooks and TearDown restores them. The alert doubles also give way to shared recorders.

Tests should cover four cases. With availability off, neither make nor set is called. When make yields nothing, the failure notice fires and set is never called. When set fails on the worker, the creator sees the cleared flag and reports failure. When both succeed, each is called once and the worker receives the same context token that make produced.